The table-driven tests in the HTTP head and request-decision suite each declare a one-off local struct for their cases. They also carry a small helper whose only job is to forward a string to the head parser. That adds boilerplate and indirection for no real gain. The rest of the test suite is moving to a leaner pattern, with the same case tables but less ceremony around them. These two tests should follow it. They must keep exactly the same cases and judge exactly the same outcomes, and a failure must still name the case that broke.

Today `JudgesEachRuleOfTheHead` defines a local `Case` struct holding a name, the request text and the expected `HeadParse::Kind`. It loops over the table with a `SCOPED_TRACE` per case and calls a file-level `parse` helper, which only wraps `parseHead(bytes(text))`. `AppliesTheRulesInOrder` likewise defines a `Case` with a name, the method and path, a vector of header changes and the expected wire string or body length. Comments in that struct explain what each field but the name means. Neither struct is used anywhere else, and they exist only to give the fields names.

The rest of the suite is converging on `std::tuple` or `std::pair` case arrays unpacked with structured bindings. I'll do the same here. For the head test the loop body becomes a single `EXPECT_EQ(parseHead(bytes(text)).kind, want) << name`. Appending the name to the assertion replaces `SCOPED_TRACE` and reports the case just as clearly, because there is only one expectation per case. That lets me drop the `parse` helper and call `parseHead(bytes(...))` directly. I considered keeping the struct and only inlining the helper, but then this file would stand out against the others for no reason.

The decide test has a longer loop body with several steps, so I keep `SCOPED_TRACE(name)` there. The field comments move into a short comment above the table, since a tuple carries no member names. The vector-of-pairs type is long enough that I give it a local alias, `Changes`, so the tuple declaration stays readable.

One pitfall is that the inner loop currently binds `[name, value]` over the header changes. Once the outer structured binding introduces `name` for the case label, reusing that name in the inner binding would shadow it. I rename the inner one to `header`. Before the change the inner `name` did not clash, because the outer name lived at `c.name`. Braced initialization of a `const std::tuple<...>` array from the existing rows should work unchanged. The tuple's converting constructor accepts string literals for `std::string`, `std::nullopt` inside the changes, and `wire::` constants for `std::string_view`, so I don't expect any row to need editing. I still need to build to confirm it, especially for the nested initializer lists.

I'll check whether `<tuple>` needs including explicitly rather than rely on a transitive include. There is nothing else to change in behaviour. The tests must pin the same verdicts: every head case still maps to the same `Kind`, and every decision case still serializes to the same response or body length. The right check is that both tests still pass with all their cases, and that a failure message still carries the case name.